During a collection, when an instrument or camera is unplugged, stops answering, sends garbage, or a camera stops delivering pictures, the program does not reliably tell the user which source was lost. It also leaves no trace in the record of when that source was missing. A camera that goes away stays gone until someone intervenes. Separately, when the process is told to end (SIGTERM, SIGINT, or a hang-up), closing can stall on questions nobody can answer. I want each lost source named once, the others to keep recording, lost cameras retried, the gap noted as actions in the record, and a clean end without questions.

Right now the frame routes WM_DEVICE_FAILED to DeviceMessageHandler::OnDeviceFailed with only the message's first parameter. The second parameter, which tells which device it was, is dropped. Nothing watches the camera windows at all. A camera that stops measuring while its zones are drawn goes unnoticed, and no action is added to the experiment record for the gap. Cameras are the real hole: their failures don't arrive as a message, so something has to poll them.

I'll keep the bookkeeping in a separate FaultWatch and not put it in the frame. It decides when a source counts as lost, tells the user once, and records the actions. The frame supplies what it needs through a small host interface: formatted strings, the warning notice, adding an action at the experiment clock's current time, whether we're in live mode, a steady clock, and camera names taken from the captions with a numbered fallback. That keeps FaultWatch testable on its own. The frame exposes it through Faults(), so end-to-end tests can ask IsLost and NameOf. WM_DEVICE_FAILED then feeds faults_->Lost with both the message's first parameter and the index before passing on to the existing handler.

For cameras I'll extend CameraWindow with MeasuringZones, MeasurementCount, CameraLost and RestartLostCamera. The defaults report nothing, so windows that don't implement them are never flagged. Once a second, WatchCameras keeps a CameraProgress per window: the last measurement count, when it last moved, and when the last restart was tried. A camera counts as stopped when its count hasn't moved for kCameraSilenceMs (3000 ms) while it has zones. A camera that went away is restarted no more often than kCameraRetryMs (3000 ms). There are edge cases to handle. A window with no zones must never be declared silent. The progress vector must be resized when windows come and go. A restart that succeeds should reset `since`, so the camera isn't flagged again at once. OnSourceChanged lets the frame react when a source is lost or comes back. Probably nothing should be stored under the lost source's name while it is lost; that needs checking against the sampler path.

Ending by signal is the second part. The termination watch currently calls OnClose(false). That can still hit the stop question of a running collection, and a dialog that's already open blocks the quit. I'll add EndWithoutQuestions: it stops a running collection without asking, flushes and closes its running backup and keeps it for the next start, then closes the frame. The watch will call Shell::RequestEnd first so that any open question ends unanswered, and SIGHUP joins SIGTERM and SIGINT. I also need a CollectionSamplerSettings, so that a collection samples with the synchronisation as the configuration has it now and not with a stale copy.

The end-to-end test should pin down the following, using the simulated lab's fault switches. Every faulty device is noticed. Each one is told exactly once, by name, with "delivers no picture" for cameras and "stopped answering" for instruments. The working devices keep gaining samples and are never marked lost. No samples are stamped for a lost source between the moment it is noticed and the moment the fault is cleared. After clearing, every device is read again, and the record's actions mark when each was missing.